Publishing a release currently keeps every file to upload in memory: each whole module, its signature, its compressed ".zst" copy and every patch. With large modules this grows to several copies of each file at once. The plan should not hold all upload contents in memory, so big releases stay practical.

Right now an Envio carries a QByteArray, and planejaAlterado pushes the file bytes, the minisig, the zst and each patch into the plan's envios vector. Everything stays alive until the upload finishes. Then PastaRemota::envia writes each buffer to a QTemporaryFile anyway, because the client's Put takes a local path. So the bytes exist in memory and briefly on disk too. My fix is to make Envio point to a local file with a name and size. The module itself already has a path, caminho, so it needs no copy. The generated pieces get written once into a QTemporaryDir owned by the plan through a shared_ptr. Copies of the plan then share the folder, and it is removed with the last copy.

PlanoPublicacao::prepara creates the folder lazily, writes the file and returns the Envio. It throws ErroPublicacao if the folder cannot be created or the write or flush fails short. envia becomes a plain Put of the given path.

One edge case is a patch name like "x.base.patch" that may collide under case-insensitive filesystems. That still needs a look.

Every caller of envia and every reader of Envio::dados has to change.

A test should check that each prepared file's size equals tamanho, that its contents match, and that the folder disappears once the plan is destroyed.